The directory selection dialog's OK checks and creates the folders straight on the real disk. That means a test cannot make a folder operation fail on purpose. It should go through the same file layer the model uses for the rest of directory merging. Its success or failure result should also be a clear yes/no instead of 0/-1.

Today confirmSelection returns 0 or -1 and takes no file layer. So the folder checks and creation behind OK, done through ensureNamedDirectory and ensureDestination, probably reach the disk directly. The rest of directory merging already routes through a FileSystem: walkFilePair and enterFolders use state.filters.files, and command_router's namesAFile is moving off std::filesystem. Selection is the odd one out. I'll pass a FileSystem& as the first parameter and return a [[nodiscard]] bool, true with `chosen` filled. That matches the ensure* helpers, which are moving to the same shape. I'm keeping the contract otherwise. Each text is remembered as soon as it is read, even when ensuring fails. An empty text gets its own message. A No leaves the dialog open with no message.

SelectDirectoriesDialog::accept needs a FileSystem. I'll add one to Hooks, defaulting to realFileSystem(), so callers that don't set it keep working. The tests move from comparing with 0/-1 to true/false and hand in a FailingFileSystem. That lets a test pin down that a refused folder creation shows the error naming the folder, keeps the dialog open, and still remembers the text.